Games played as part of a study now carry study details: participant, run, protocol, end reason, screen and program information. The recovery file for unsaved games cannot hold any of that. When a study game is kept back and written to that file, the study details are lost, and on import it comes back as an ordinary game. Study data has to survive this path intact, because every game of a study must be kept. Recovery files written by older versions, with or without the game identity column, must still be read.

The recovery file is CSV with one header line. Today readUnsaved accepts two headers. One is the current Header ending in uid. The other is HeaderWithoutUid, for files that predate game identity. gameOf accepts records of 9 or 10 fields. With 9 fields it derives a uid as a v5 UUID of the record's bytes. appendUnsaved writes ten quoted or numeric fields. There is no field for the Game's new optional study, so it is dropped silently.

I'll add one trailing study column. It holds the study as a single compact JSON object, using studyToJson and studyFromJson from the history header. The current header gets a study column. The previous header stays as HeaderWithoutStudy, so a file written by the last version is still readable, and HeaderWithoutUid stays as before. The header check becomes a membership test over the three accepted headers. The field count check widens to 9 through 11 fields. I considered spreading the study across many CSV columns, matching the database's study table. JSON is simpler because the StudyInfo shape may grow without forcing yet another header variant. It is also quoted the same way as other text fields. For an ordinary game the writer emits an empty quoted field, so every new line has 11 fields.

Edge cases need care. An empty eleventh field means no study. A non-empty field that does not parse as a study makes the whole record invalid, not a game with its study quietly stripped. That keeps the bad record out rather than mislabelling it, though how such a record is then reported still needs checking. A 10-field record uses r[9] as its uid, the same as before. Tests should pin down several things. A study game should round-trip through appendUnsaved and readUnsaved with an equal StudyInfo. An ordinary game should come back with no study. Files under each older header should still load. A record with malformed study JSON should be rejected.